When `zmeteo decode` processes raw samples, or a recording that carries no date of its own, the flight's times should come from the sonde's UTC time on the flight's day. The day is what the input lacks. So `decode` needs a `--date YYYY-MM-DD` option that supplies that day, and it should default to today (UTC) when the option is not given. A malformed date or one that does not exist must be rejected as a usage error. A recording that carries its own date keeps that date, and the user is told that `--date` is ignored.

Today `ZmeteoDecode` accepts `-o`, `--sonde`, `--probe`, `--station`, `--ground-pressure` and `--root`, works out the input kind, feeds the input, and applies the station. Nothing tells the engine that a file is being decoded rather than received live, so the flight's times probably come from the station's clock. The engine's new `SetRawSamplesDay` entry point and the flight clock behind it make the samples' sonde time usable, but they need a day, because raw samples carry only a time of day. The command line has to supply that day.

I add `--date` to the value-taking options and parse it with a small local parser. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, and it must give a year of at least 1, a month from 1 to 12 and a day of at least 1. For the upper bound on the day I do not write a month-length table with leap-year rules. Instead I build the value with `DateValueOfCivil`, decode it back with `DecodeDateTimeValue`, and require the same year, month and day. An overflowing day such as February 30 spills into the next month and fails this round trip, and the leap-year logic stays in one place. Any failure throws `TUsageError` with the offending text. The result is that day's midnight in days since 1899-12-30, which is the unit `SetRawSamplesDay` expects. Without `--date` I use `UtcTodayDateValue()`. I parse before the file-existence check, so a bad option is reported as a usage error and not masked by a run error.

The day is applied after any recording has been fed, because only then can `WorkLog->ReplayTimeline().Date()` say whether the recording carries its own date. I treat the input as dated only when it is a recording and that date is present. In that case the recording's own date wins. If `--date` was also given, I write a note to stderr saying it is not used, rather than failing, since the option is harmless there. Every other case, which means raw samples and undated recordings, gets `SetRawSamplesDay(day)`. That call has to happen after `InitMeteoEngine`, as the header requires, and before `ApplyStation` and the replay unpauses, so that no packet is timed by the station clock first. I include `Engine.h`, `EngineFlightClock.h` and `DateTimeValue.h` for these calls.

Flights that run past midnight are left to the flight clock. Presumably it rolls the day over from the sonde times, and that still needs a look, not an assumption here. Entering a local date near midnight could shift things by a day, so the option's help text should say the date is UTC.

Tests should pin down the parser's edges. `2024-02-29` is accepted, while `2023-02-29`, `2024-13-01`, `2024-2-03` and non-digit text are rejected with the usage message. A run on raw samples with `--date` should produce flight times on that day. A dated recording given `--date` should print the stderr note and keep its own date. Without `--date`, undated input should fall on today's UTC date.